A feature chain whose links loop back on each other is walked until a fixed step cap, about 1199 steps. Only then does it give up, with warnings that never say where the loop is. It should stop at the first repeat and warn which entries loop.

Today `CreateChainedFeature` walks back along `par1_14` to find a head, then forward along `par2_16` laying segments. Each walk stops only at a null link or when its counter reaches `kLastEntry`. A two-entry cycle therefore spins the full count in both walks, probably laying a long run of segments over the same pair. The warnings ("no head within 1199 steps", "stopped after 1199 segments") don't say where the loop is.

A smaller cap would only shorten the waste. Instead I'll track visited entries in a bitset sized `kLevelEntries`, indexed by position in `array_0x30311`. Each walk stops the moment a link points at an entry it has already seen, and the set is cleared between the two walks. Seeding each walk with its starting entry means a self-link is caught at once. Null links still end a walk as before.

The "chain cycle" test should pin both new warnings with their exact entry numbers: entry 2 loops back to entry 1 and is taken as the head, and entry 1 loops back to entry 2, where the chain ends.